The database record files for digital alarm definitions, limit alarm definitions, conversions and simulation signals do more than describe their table layouts. They also build and update runtime objects from rows, so each record header pulls in runtime library headers. Anything that only needs a row layout then depends on the alarm, conversion and signal runtime. The record files should describe rows and nothing else, so the database layer stays independent of the runtime objects.

Today the digital alarm record file defines DigitalAlarmSettingsFromRow, which copies m_Name, m_DefinitionValue5, m_DefinitionFlag6 and the other columns into an OPCTKDigitalAlarmSettings. It also defines CreateDigitalAlarmDefinitionFromRow, which makes a COPCDigitalAlarmDefinition and gives it those settings, and UpdateDigitalAlarmDefinitionFromRow, which calls SetDigitalSettings on an existing definition. The limit alarm, conversion and simulation signal records follow the same pattern. The signals source also traces E_INVALIDARG for an unknown signal type, which is why it includes the trace header. These helpers are why the record headers include runtimelib/opcalarmdefinition.h, opcconversions.h and opcsignal.h. That include is the coupling I want to cut. I will delete the helpers and their declarations and drop those includes, leaving each header with only the table name, the struct and kLayout.

I could keep the helpers and just forward-declare the runtime types. But the helpers still construct COM objects, so the record code would still link against the runtime. Moving the mapping out is the cleaner cut. The callers of these functions (probably the loaders that read these tables) still need the same behaviour: field-by-field mapping, E_POINTER on a null out-parameter, E_INVALIDARG traced with the row ID for unknown signal types or refused conversions, and ConfigureSignal keeping counters when the signal type is unchanged. I still need to find those callers and give them a home for this logic on the runtime side. Tests should check that the record headers compile without any runtimelib include, and that the relocated mapping keeps each column-to-setting assignment and the error codes described above.